At the smallest window size, a short duplicates report with long paths can make the page lay itself out over and over without end. German copies show it well. The list gives the layout a height for a width before it has that width. Once it gets the width, it measures its rows and ends up a different height. If that height is close to the view's height, the scroll bar appears and disappears, the width changes, and the cycle repeats. A short report should be exactly as tall at a width as the list says beforehand.

Today `totalAt` answers a layout's question about a width it holds no geometry for by summing estimates. It takes a per-line character count from the cell advance and the path width, then rounds each path up to whole lines. `geometryAt` also starts from estimates, and `measureGroup` later corrects the cards in and near the view. So the height the list promises before it has a width and the height it has afterwards can differ. Near the view height, that difference toggles the scroll bar and the width moves. For a long report this does not matter, because it is far taller than any view.

I'll add a threshold, `kMeasuredWhole` at 200 copies, with `measuredWhole()` checking `m_firstFile.last()` against it. For a short report, height should be one exact function of width. `geometryAt` then measures every group when it builds a geometry, and `totalAt` sums `DuplicateFileRow::height` per file through `DuplicateGroupCard::height` for each group. I won't have `totalAt` call `geometryAt` instead: building a geometry from a layout's question could put aside one the list is currently reading. Large reports keep the estimate path, so they keep their cost and the thousands-of-groups behaviour.

The test builds three groups of two long German-style paths in a resizable frameless scroll area. It walks through widths near 716 and far from it, including 216 and 1000. At each width it checks that the list's real height equals what `heightForWidth` promised beforehand, and that `heightForWidth` still answers the same afterwards.